Each LE's receive state is spread across loose per-port fields: the raw characters, a frame reader, and the port opening it last restarted on. Reception should get whole frames from one per-line view that judges frame ends by a short silence on a 19200-baud line, and the fuzz test should still pass.

Today the link keeps per-LE `RxText`, an `Intake` `FrameReader` and `IntakeOpening` side by side. Ports set their quiet watch to `QuietLineMs`, which lives in `FrameReader.h`. I am folding all of this into one per-LE line object in its own header, and its constant `LineQuietMs` is 4 ms, the shortest silence that counts as a gap at 19200 baud. The `RandomBlocksOnEveryPort` test uses the old constant in two ways. It includes the old header, and its periodic `tick` advances the clock by `QuietLineMs` before checking that each port's written bytes are a multiple of 34. That advance stood for an LE resting between frames, not for the gap threshold.

Swapping in `LineQuietMs` there would give only a few milliseconds of rest, far shorter than an LE leaves. The test would then say something different from what it means. So I switch the include to `Line.h` and give `tick` its own explicit 170 ms, with a comment naming it as an LE's rest. The port setup in `LogLink`, the fixtures and the real-line test move to `LineQuietMs`. The receive helpers now pace their injections and let the line fall silent for `LineQuietMs + 1` after each frame. The assertions still need to hold: the 34-byte multiples, rows holding only valid fields, every port-reading event arming the reply, and every command echoing a whole marked frame. Under random blocks this should probably come out right, because the new `Answered` flag stops a partial-read event from answering the same frame twice.